The test sources do not match the project's formatter settings. Many lines run past the column limit: long EXPECT_EQ calls with streamed failure messages, wide string tables in the SemVer precedence and total-order tests, and range-for loops over braced lists. Running the formatter over the tests rewrites them, so any real edit to these files arrives mixed with unrelated layout churn. I want the test files to be formatter-clean, with every test asserting exactly what it asserts today, so that later diffs show only real changes.

The SemVer tests currently lay out their data by hand. The canonical-print case list in ParsesAndPrintsCanonically packs several version strings onto each long line. PrecedenceChain and TotalOrderChain use arrays padded into rough columns that are still too wide. The loop bodies put the whole EXPECT_EQ, including the `<< chain[i] << " < " << chain[i + 1]` message, on one line well past the limit. DiffersLooksAtEveryPart does the same with its range-for over a braced list of five version strings. None of this is wrong as code. It simply is not what the formatter produces, so the file is not formatter-clean.

The cause is not specific to this file. The same pattern appears in the glob, package-kind marker, ACL enforcement, opener and endpoint/manifest tests: one-line case labels with a statement and a break, streamed messages tacked onto long assertions, and lambdas indented against an opening brace far to the right. The opener test also includes its own header after the system headers, where the formatter's include grouping wants it first. So the right fix is to apply the formatter across the test tree in one pass. Fixing only the lines that happen to bother me would leave the next edit to reintroduce churn.

I am choosing to let the formatter decide the layout rather than hand-tune it. That means accepting some shapes I might not pick myself. The canonical cases end up one string per line, while the two chain arrays are reflowed into aligned columns of four and three entries. The streamed failure messages move onto a continuation line under their EXPECT_EQ. The `for (const char* other : {...})` header breaks after the colon. Hand-aligning the tables, or adding a formatter-off region around them, would keep the old look. But it would need defending on every future edit, and the aligned columns the tool produces already read fine.

The main thing to be careful about is that reformatting changes no tokens. The chains are order-sensitive: each test walks adjacent pairs and expects `less` one way and `greater` the other. So the sequence of strings must come out identical. In PrecedenceChain that is "1.0.0-alpha" through "10.0.0", with "2.0.0-1a", "2.0.0-A" and "2.0.0-a" in that order. In TotalOrderChain that is "1.4.0-rc.1+9" through "1.4.1", including "1.4.0+01" and "1.4.0+001" and the long numeric build. ParsesAndPrintsCanonically compares to_string against each literal, so any lost character there would surface as a failure rather than pass silently. The streamed messages must still carry both operands so a failing pair stays identifiable.

The include move in the opener test is the only change that is more than whitespace. Putting "state/opener/opener.hpp" first is harmless and slightly useful, because it checks that the header compiles on its own. I still need to confirm that every other test's own header likewise stands alone once the formatter reorders includes. Beyond the test sources, the formatter configuration itself probably needs a look to confirm it is the intended one, since everything here follows from it.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite passing unchanged, with the same count of SemVer, glob, opener, enforcement and updater cases. It should also be checked that a second formatter run over the tests is a no-op, so the files stay clean.